The helper that reads the W 1 outlet level out of a control text is private to the flood example's file, so other code, such as tests or other callers of the flood routing, cannot reuse it. It should be shared alongside the routing code so any caller can get that level.

Right now outlet_level_of sits in an anonymous namespace inside the example's file. It goes through the control text line by line. For each line it tries to read a key, an integer number, a strickler value, a flow and a level. It returns the level from the first line whose key is "W" and whose number is 1, and returns NAN when no line matches. Because of the anonymous namespace, nothing outside that file can call it. The least disruptive fix is to move the function into the routing implementation next to route_flood and declare it in the routing header with the same comment. The header then needs <string> and the implementation needs <sstream>.

I keep the parsing exactly as it is. A W 1 line with fewer than five fields fails the extraction and is skipped, and a later matching line is still found. The implementation probably gets NAN through <cmath>, which it already includes. I still need to check that the example file keeps whatever includes it needs once the helper is gone. A test should cover three things: the level comes back from a W 1 line, lines with other keys and other numbers like W 2 are ignored, and text without a W 1 line gives NaN, checked with std::isnan.